The disc installer has the same six-step wizard list written out twice, in the welcome screen and in the destination picker. The other installer flows repeat the same clear-and-fill boilerplate. The two copies can drift apart, so the step sidebar could differ depending on which screen runs first. The installer needs one definition of that step sequence.

Right now dvd_start clears step_names and step_funcs itself. It then walks a local table of Welcome, Pick Destination, License, Select Scenery, Install and Finish, pushing tr(name) and each function. dvd_pick_install rebuilds the same list with an add lambda. Nothing ties the two together, so editing one and forgetting the other would give the sidebar different steps depending on entry point. The demo, scenery and net flows repeat the same clearing and translating. I'd rather have a single setter, wiz_set_steps, that takes name/function pairs and does the clear, translate and push in one place.

For the disc flow I'll expose the list through one function, disc_install_steps, and have both screens call it, instead of keeping a shared static array. This file then only needs that declaration and the setter. Names stay untranslated until the setter runs, as they are today. A test should check that entering either screen gives the same six translated names and functions in that order.